The chain tests do not pin down several things the delay now promises. Nothing checks that the pitch and frequency shifters, saturation, crusher and phaser compound on every repeat when placed in the feedback loop, and apply only once when placed after the delay. Nothing checks that synced times at the extremes, 1/1 dotted at 20 bpm and a 1/64 triplet at 999 bpm, play exactly as set, offline from the first block and in real time once the lines have grown. Nothing checks that very low sample rates never produce NaN or infinity. The link mirroring test also relies on a fixed sleep and can fail on a slow machine.

The chain tests cover the crusher on the feedback path, the decay EQ, the tail and link mirroring. They say nothing about where the shifters and the other effects sit relative to the loop. The link test hands automation to another thread, then dispatches messages, sleeps 60 ms and dispatches again before checking that "rate_r" followed "rate_l". That fixed wait is a guess: on a loaded machine the message may not have arrived yet. I will replace it with a polling wait on the actual condition, using the shared harness helper, so the test waits only as long as it must.

For the loop placement I use the defaults' eighth-note delay of 12000 samples, feedback 0.9 and mix 1, with a 0.2 s tone (9600 samples). Repeat k starts at 12000 k, so the window from 12000 k + 2000 to 12000 k + 7000 avoids the neighbouring repeats and the shifters' start-up. Counting zero crossings in that window gives the frequency of a pure tone well enough, and it is simpler than a spectrum. In the loop, two semitones up should give 1000 times the ratio to the power k, and 100 Hz up should give 1000 + 100 k. After the delay every repeat should be shifted once. I also check that "shifter_mode" turns off the shifter it does not select, by setting only the unselected shifter and expecting 1000 Hz. The tolerance is 2 percent of the expected value.

For saturation, the crusher and the phaser, I compare each against the same loop without the effect, using a 200 Hz tone. I take the relative RMS difference per repeat. It must exceed 0.01 on the first repeat and grow by more than 15 percent each repeat after that. A stage outside the loop would change every repeat by the same amount. The saturation baseline keeps "dist_pre_path" at 1, so that only the effect itself differs between the two runs, not its placement.

The delay no longer caps synced times. The Delay test now expects 864000 samples for six beats at 20 bpm instead of the old 359933. The processor is prepared at 120 bpm, before the host reports its tempo, so the longest case needs lines far longer than the ones made at prepare, and those come from a worker thread. Offline, with setNonRealtime true, blocks must wait for the worker, so the first impulse should echo exactly at 864000 or 121 samples. In real time I poll one-sample blocks until the reported tail equals ceil(1.5 × samples) / rate, with a ten-second limit. Then I render 200000 silent samples so the time can finish gliding, and only then check the echo.

Low rates need their own guard. At 8 kHz the saturation runs at 16 kHz, and the colour filter's 5 kHz corner at colour 1 sits close to Nyquist. With every effect on, saturation inside the loop and feedback 0.9, one non-finite sample would stay in the loop indefinitely. I render two seconds of noise at 8000, 11025 and 22050 Hz, with colour 1 and 0.5, and assert that every sample is finite. That includes the colour filter's behaviour near Nyquist, which probably still needs a look.

The helpers toneBurst, repeatFrom/repeatTo, renderRepeats, zeroCrossingHz and TimedProcessor keep the cases as data tables. TimedProcessor detaches the play head in its destructor, so no processor keeps a pointer to a play head that has gone away.